The TabButton tests carry their own private helper for finding an image's brightest pixel, which stands in for the rendered text colour. Other control tests need the same check. It should be available to every UI test, not copied into each file.

Today the TabButton test file defines `brightestPixel` in its anonymous namespace. It scans every pixel of a painted image and keeps the one with the highest perceived brightness, starting from black. `TextColourFollowsTheState` compares that pixel against the expected text colour with `uitest::coloursClose`. The approach is not specific to tabs. It works for any control whose fills, washes and outlines are darker than its text or glyph colour, so other widget tests will probably want it. Keeping it file-local would mean duplicating it.

I'll move it, unchanged, into the shared `uitest` helper header next to `coloursClose` and `countInk`, as an inline function. I'll widen its comment so it states the precondition: the control's fills, washes and outlines must all be darker than its text. The TabButton test then calls `uitest::brightestPixel`. Its assertions and tolerance of 3 stay exactly as they are, so the existing cases pin down that the behaviour did not change.